The velmo program finds its data folder through the shared folder lookup, which quietly assumes the game's own folder name. Velmo should say outright that it uses the game's data folder, and its "data folder not found" message should use the program's own title. That way the folder code no longer hardcodes the game, and the other programs can pick their own names.

Today velmo's main builds tk::QtServices with no arguments. The constructor calls locateFolders(executableFolder(), dataHome()) by itself, and that path is tied to the zelk layout (share/zelk, $XDG_DATA_HOME/zelk). Main then passes a hardcoded "Velmo" to dataFolderFound. Now the folder name becomes a parameter of locateFolders, and QtServices takes a Folders value, so velmo has to call locateFolders itself. Velmo shares the game's data, so it asks for "zelk". I write that name as a literal with a comment, since the folder-name constant lives with the game's level-folder code. The message title comes from VelmoProgram::kTitle, so the box and title() always agree.

The zelk main, the script driver and the tests get the same treatment. A test constructs QtServices from an empty Folders. A test should check that locateFolders with an explicit name finds share/NAME and the user's folder of that name.